The InkwardenApp Model and Views headers all sit in two flat directories, so nothing groups related code and the directories are getting hard to navigate. They should be sorted into topic subfolders. Every include in the app, tests and benchmarks must then resolve again.

This screenshot tool is run under xvfb-run and leaves the user's preferences untouched. It pulls in AppFonts and TimelineFilter from the flat Model directory, and AdwaitaAppearance, DesktopServices, DocumentWindow and InterfaceStyle from the flat Views directory. Those headers are moving into subfolders. Model gets Files, Page, Diagnostics, Navigation and Rendering. Views gets Desktop, Window, Keyboard and Page. Once they move, the old flat paths no longer resolve, and this file stops compiling. Platform/GLibPtr stays where it is.

I am only changing the include paths, not adding forwarding headers at the old locations. Shims would keep the stale paths alive, and nobody would notice them still in use. The new paths are TimelineFilter under Model/Files, AppFonts under Model/Page, the appearance and services headers under Views/Desktop, and the window and style headers under Views/Window. I'm re-sorting the include lines alphabetically so the ordering stays consistent.

Every other file that includes these headers needs the same update: the application sources, the benchmarks and the tests. The build system's source lists probably need the new paths as well, which I still need to check. No behaviour changes, so the real test is a clean build of every target, with the existing tests still passing.